The screenshot tool crops its images with the global Scale() function. That function reads a layout width which the main window registers in a process-wide hook. The window no longer registers that hook, because scaling now belongs to the window's own layout. The crops for the cabinet, the bet keys and the win shot should follow the scale the window actually lays the cabinet out at, so they stay correct after a resize or relayout.

Right now TakeScreenshots crops in three places with the free Scale(). It uses Scale(600) for the bottom of the cabinet shot, the rectangle from design points 92,474 to 672,528 for bet_keys.png, and Scale(600) again to clip win.png. The window has stopped calling SetLayoutWidthSource, and the cabinet's layout now carries its own ScreenScale, with layout_width and offset, which the window reaches through Layout().scale. A global Scale() here would probably fall back to some default width or stay stale, so the crops would no longer match the cabinet's pixels.

The fix is to read game.window->Layout().scale at the crop point and call its Scale() for each coordinate. I read it per Game block rather than once at the top, because each Game has its own window and layout. For the win shot I read the scale after the spin and the delay, since a running spin's cabinet is laid out again once the reels stop. The clamps to the shot and surface height stay as they are. The test fixture's S() is moving to the window's scale in the same way. A check worth having is that the bet_keys crop still frames the keys at a layout width other than the design width.